After making an AI copy of an aircraft, the copy's variations lose their edited values. For example, a probability set on the Planes page is gone after the next aircraft collection, which drops the variations and brings them back with defaults. Variations should keep their values across collections.

Right now EnterAICopy puts the AI prefix in front of each variation's key and title and keeps the original case. So "C172 Red" becomes "Wingfold C172 Red". The copy's aircraft.cfg, though, holds the title in lower case after the prefix. When the aircraft are collected again, the lookup by that title misses the entry we re-keyed. The variation is then treated as gone and re-entered with default values, and any edits the user made are lost.

The fix is to lower-case the part after the prefix, in both the new key and the stored title. Then they match what the cfg says. Comparing case-insensitively at collection time would be another option, but that lookup is probably used elsewhere, so matching the cfg at entry time is the smaller change. The prefix stays as it is. The check that skips keys already carrying the prefix still works on the original key, and the keysTaken collision check should keep working on the lower-cased key. The header comment needs to say why the title is lower case. The existing tests expecting "Wingfold C172 Red" change to "Wingfold c172 red". An end-to-end test should edit a variation's probability, run make-ai, recollect, and check that the key and the edited value survive.